Found files from a recovery run are written loose into the shared temporary folder ($TMPDIR, else /var/tmp). They mix with other users' files, and any left over after a failed save are hard to find later. Each run should keep its found files in its own private folder. That folder should go away when everything is saved. If some files could not be saved, it should stay behind with a record of those files so a later start can offer them again.

Right now FoundFileList keeps a vector of FoundFile, along with its OutputFiles reference and a deleted flag. AddImage appends to it, and DeleteImageFiles removes every temporary file except those whose save failed, returning the kept paths. Callers pass the temp location straight to the scan as the destination, so files land directly in the shared folder. I'll give the list ownership of a RunFolder, held in a unique_ptr. OpenRunFolder creates it under the temp location and returns its path, UseRunFolder adopts one whose manifest already exists, and RunFolderPath returns an empty path when the list has no folder. AddImage records each file in the manifest as soon as it is added, so a crash mid-run still leaves an accurate list. I chose this over writing the manifest only at the end for that reason.

In DeleteImageFiles, if nothing was kept the folder is removed. Otherwise I rewrite the manifest with just the entries still marked keep, then release the folder so it survives. In both cases the pointer is reset. Callers need updating: TRecoveryRun opens a folder when it has none and points settings.tempFolder at it, the CLI opens it before scanning, and the problems message names the run folder. Tests should check that the folder disappears when every file saves, and that when a save fails it remains with a manifest listing only the kept files.